A DIB block whose header claims both a very large width and a very large top-down height can slip past the size check in PixelOffset and be taken as a picture. Such a block should give no picture, like the other malformed blocks.

PixelOffset checks an uncompressed image by computing Stride(width, bits) * rows as an int64_t and comparing it with the bytes available. Each huge value alone is caught. With a width of 0x70600000, 32 bits and a negative height of 0xAC120800, the product goes past 2^63 and wraps to a negative size, so "needed > available" is false and the block is accepted. Widening the type does not help. I want to bound each factor against available before multiplying: first stride > available, then rows > available / stride, and the imageSize test stays as it is. That way nothing overflows. I still need to confirm that Stride can never be zero here, because zero would make the division fail.

The test adds this case to MalformedBlocksGiveNoPicture: it sets both sizes and the bit depth to 32, and zeroes the field at offset 32, probably the color count, so that only the size check can reject the block.